When a caption is passed on the command line under a non-UTF-8 locale such as Latin-1, its bytes are used as they are, so accented letters come out garbled in the rendered box. The caption should be read as text in the user's locale, while the screenshot path keeps its exact bytes.

Today `line.Value("--caption", default)` hands the argument's raw bytes straight through as the caption. The wrapping and drawing code probably expects UTF-8. Under a Latin-1 or similar locale, "café" arrives as a lone 0xE9 byte and renders wrongly. The title options of the other tools are being moved to locale-aware reading the same way. The screenshot is a file name, so it must stay as the bytes given, or the file may not open. I'll say so in a comment next to it.

I convert only when `--caption` is given, using `line.Has`. I don't wrap the whole `Value` call because the built-in default is a UTF-8 literal in the source, and converting it under a Latin-1 locale would mangle its é and à. I use plain `LocaleTextToUtf8` rather than `CommandLineText`, because the latter's refusal text speaks of what "the disc cannot hold", which probably doesn't fit a caption drawn into a box. From how `CommandLineText` describes it, bytes that don't read in the locale's set come back as given, so the caption just keeps the bytes supplied. A test should check three things under a Latin-1 locale: a caption with 0xE9 comes out as é, the default caption is unchanged, and a screenshot path with non-UTF-8 bytes is used exactly as given.